The delegate tool can save, load and delete delegations, but it has no way to check whether a saved listing file still matches what the server holds, except by loading the file, which changes the server. A scheduled job also gets a line for every delegation handled, which buries the failures. The tool needs a read-only compare of a listing file (-c file) against the server, with a distinct exit status when they differ. It also needs a quiet mode (-q) that prints only failures and totals.

Today the tool class offers adding, loading and deleting, and a dry-run preview, but nothing that reads a listing and reports how it stands against the server without acting. I want a compare operation that takes the same name patterns as loading. A bare bool would not do, because "different" and "could not tell" have to stay apart. A missing or half-read file, a server list that could not be fetched whole, or lines a restore would refuse all mean the answer is unknown. So I add a three-way Comparison enum of same, different and incomplete. The caller maps it to an outcome: an input error wins as input failure, incomplete becomes an operation failure, and different gets its own exit status, 5. That way a script can tell drift apart from breakage. The compare file is opened through the same path as the load file, so standard input and the closed-stdin case behave alike.

Quiet is a plain flag on the tool. It drops the per-delegation lines for removed, saved or replaced delegations, and in a dry run the would-be lines too, but keeps failures and summaries. The printing sites in the tool's source still need checking so each one honours it. Tests should pin down the three comparison results, the exit statuses, the rule that -c cannot go with -i, -o, -a or -d, and that quiet output still carries the failures and totals.